The robustness test that checks that headers promising gigapixel pictures (raw and RLE PSD, and GIF frames) are refused before any memory is taken is skipped entirely in AddressSanitizer builds. The reason is that the sanitizer reserves address space of its own, so the address-space limit the test sets in its child process makes no sense there. As a result, the sanitizer build, where allocation mistakes matter most, never checks this property. The test should run under AddressSanitizer as well and give a real verdict there, with the same expectations as in normal builds.

Today the test sets the death-test style to "threadsafe". For each crafted file it runs a lambda in a child process. Inside the child, the lambda sets RLIMIT_AS to the address space already in use plus 1 GiB, then loads the file. The test expects the child to exit with code 0, so a plain error is fine but an allocation failure is not. Under __SANITIZE_ADDRESS__ the whole body is replaced by GTEST_SKIP. The cause is that AddressSanitizer maps terabytes of shadow and reserved memory. An RLIMIT_AS derived from current usage therefore either breaks the sanitizer or means nothing.

What I want is a limit the sanitizer enforces itself. ASan's max_allocation_size_mb option makes any single allocation above the cap fail. Setting it to 1024 keeps the meaning of "no allocation larger than 1 GiB". It is not identical to the rlimit, because it caps each allocation rather than the total. Since a gigapixel buffer is a single huge request, it is close enough to the intent.

ASan reads its options at startup, not later. With the threadsafe style the death test re-executes the binary, so an ASAN_OPTIONS value set in the parent's environment before EXPECT_EXIT reaches the fresh child. I append to any inherited ASAN_OPTIONS so user settings survive. I use a scoped environment guard, the project's EnvGuard support header, so the variable is restored after the test. The GTEST_FLAG_SET has to come before everything, and the setrlimit call in the lambda is compiled only for non-ASan builds. The comment above the test should explain the sanitizer variant and why the re-executed child sees the option. The expectation stays exit code 0 for all three files in both builds, which is exactly what the test should pin down.